Every command-line command reads its arguments with its own hand-written loop. The result is that the commands disagree on small points: how a missing option value is reported, what a repeated option does, and which stray word gets named in the error. The radio read/write commands are one more copy of this. I want them to follow the same argument rules as the other commands, so users get the same behaviour everywhere. That covers value options, the short `-y` for `--yes`, extra file arguments and error messages. A command for one radio must still refuse a second `--port`.

`Parse` walks `args` by index and matches each word by hand. `--port` takes the next word, but only when the command handles many radios or no port is set yet. `-o` takes a value, and `--high-speed` and `--yes`/`-y` are flags. The backup and verify options count only when `writing` is set. A word not starting with '-' becomes the file if `wantFile` is set and no file is set yet. Anything else is reported as "unexpected argument '…'". This is one of several near-copies of the same loop; the render, print, rows and export commands each have their own, and each differs a little at the edges.

The plan is to declare the accepted options for the shared `cliArgs` parser and read the results back from it. The `writing` case gets a longer option list that includes `no-backup`, `backup` with a value, `no-verify` and `change-model`, so those words stay errors for read commands. A parse failure is reported through `BadArgument()`. Otherwise extra positionals go through `FirstBadPositional`, allowing one positional when `wantFile` is set and none when it is not. I could keep the loop and only fix its quirks, but then the rules would drift apart again.

The single-port rule is no longer an accident of loop order. I collect every `--port` with `Values("port")`, and when `many` is false and more than one is given, I report '--port' as the bad argument. This keeps the old message for that case. `o.port` becomes the first port, so multi-radio commands keep their first port as the primary one. The other fields come from `Value`/`Has`, and `--yes` is looked up by its long name because the spec joins it with `y`. The existing "--port DEVICE is required" check still follows the parse unchanged. I still need to check what `cliArgs` does with an option given twice and with a dash word in a positional slot.

Tests should cover these cases. A second `--port` on a single-radio command is rejected and named. Several ports are kept in order for a many-radio command. `--no-backup` on a read command is refused. `-y` sets `yes`. A trailing `--port` with no value is an error. A second file word is refused, and so is a file word when `wantFile` is false.